The copy-to-tester engine cannot be used on its own. It reads the global configuration for its texts and reports failures through a process-wide error sink. It is tied to the concrete link session and picks up answers from Qt events posted to it. Because of this, zoltctl has to install a sink, and to reach an arbitrary device it writes a scratch VELANTO.INI and changes directory. The engine also cannot be exercised without a real link. Callers should supply the link and the texts themselves, and each failure should reach the caller directly. That way the command-line tool, the dialog and tests can each handle failures in their own way.

Today CopyEngine holds a LinkSession reference and acts as the requester of its exchanges. It builds a request with BuildRequest, sends it with SendRequest(this), retries with RetryNow(this) and closes with EndExchange(this). Answers come back as LinkMessageEvents through an event() override, which reads wParam as a long long code together with the frame status. Failures go through ReportError(kErrorSection, n) with bare numbers: 12, 15, 18, 19, 20, 21, 29, plus a local kCannotCompress of 63. The progress label comes from GetText with AppConfig.textsPath. Every piece of context is global or concrete, so nobody can drive the engine except the real session inside a process that has set up AppConfig and an error sink.

The zoltctl copy command shows the cost. It installs a sink for its lifetime. To open a device path it creates a temporary directory, symlinks the device, writes VELANTO.INI mapping COM1 to the link, switches the current directory, sets AppConfig.comPort to 1 and opens the link. That is a workaround for the session knowing only COM numbers from global config.

My plan is to give the engine a narrow link abstraction, RequestLink, that offers Send(type, bytes), Retry(), EndExchange() and an Answered(code, frame) signal. A SessionRequestLink wraps the real LinkSession, and a fake can implement the same interface for tests. The engine also receives a const Workspace& so that workspace_.Text(kSection, 4) replaces the global lookup. Failures become a Failed(ErrorReport) signal. I considered keeping the event-based delivery and only passing the session in, but that keeps tests tied to posting LinkMessageEvents, and the engine would still be the "requester" object that the session addresses. A signal with the raw frame is simpler. The engine builds a proto::FrameView over the QByteArray and takes Status() from it. Because the frame is copied into the signal, nothing can dangle. The numeric messages get names in ErrorText (kNameRefused, kUnexpectedAnswer, kBlockRefused, kBlockError, kNoAnswer, kCannotSend, kCannotOpenFile, kCannotCompress) so the meaning stays readable. I need to check that each name maps to the same text number it replaces.

There are some edge cases. The old event handler dropped answers unless state_ was Running, and the connected lambda must keep exactly that guard, because late answers during or after Abort belong to a finished exchange. OnAnswer's code narrows from long long to int, and LinkTimeout and LinkSendFailed must still arrive as codes on the same path. Send now copies data into a vector of data plus length. A zero-length send with a null pointer is still a valid empty range. Retry returns a bool, so "no retry left" becomes !Retry(), where it used to be a zero return. ShowError now emits Failed and then continues, so Abort and SendClosingSync follow in the same order as before.

Other code has to change with the engine. The header's constructor, signals and members must change, and the event() override must go. LinkSession takes the workspace, emits its own Failed, and opens a PortTarget that is either a COM number or a device path, which removes the need for the INI trick. zoltctl's RunCopy then builds a SessionRequestLink, passes AppConfig as the workspace and connects Failed to PrintFailure. The dialog and any other CopyEngine users still need a look so they connect Failed, or their errors will go unseen.

Tests should use a fake RequestLink. A refused name answer should emit Failed with kNameRefused and then a closing sync. A refused block with Retry returning false should report kBlockRefused. A failed compression should make Start return false after Failed with the source file's path. An answer delivered after Abort should be ignored. Another test should check that the progress text takes its label from the workspace.